Loading large geometry files takes too much memory and touches more pages than it needs. Each parsed record carries more than it has to, so the record list is large. Records should shrink without changing the written output: an extruded record's z values must still come back exactly as they were written.

Right now each VyxRecord keeps two separate string_views, zFrom and zTo, for the z texts of its EXTR line. The writer puts them back out verbatim after the shape count. Every record pays for both views, including records that are not extruded. I am narrowing this to a single view, extr, which holds the whole EXTR line's content. The z texts then live inside that view. I could keep two small offsets instead, but one view is simpler. Splitting it again only costs anything at write time, which happens far less often than parsing.

So in WriteRecord I split record.extr with VyxTokens into four tokens and write tokens 2 and 3 where zFrom and zTo used to go, which means including VyxLines.h. The parser probably checks the token count before it sets extruded, but I want to confirm that, so that indexes 2 and 3 always exist here. A test should round-trip EXTR lines with odd z spellings, such as trailing zeros, a sign, or extra spacing between tokens, and check that the output is unchanged.